Logging of failures in the feature-flag repository is inconsistent with the rest of the app. Its local helper only reports an exception's message, so API errors are logged unlike elsewhere. Failures everywhere should be described in one uniform way: an API error's kind and status, never its address.

Right now logFailure in FeatureFlagRepository goes through a file-local describe that rethrows the exception_ptr. It catches std::exception and returns what(), and returns "unknown error" for anything else. It has no ApiError branch. The same helper is copied, with small differences, into the ad repository, the share service, the ad viewer, analytics, search and a version-reading file. Some of those copies handle ApiError as kind plus status, and some do not, so what gets logged for an API failure depends on which file caught it. An ApiError's what() may well include the request address, and some copies carry comments saying addresses should stay out of the log.

Patching this copy to add an ApiError branch would just leave one more duplicate. Instead I will use a single describeFailure, declared next to the API types and defined beside ApiError::kindName. This file then drops its describe and calls the shared one. That shared function's declaration lives elsewhere, so it is probably in the api_types header that this file will need. Behaviour for ordinary exceptions and unknown ones stays the same here. A test should feed describeFailure an ApiError, a plain std::runtime_error and a non-standard throw. It should check that the ApiError gives "<kind> status <code>", that the runtime_error gives its message, and that the non-standard throw gives "unknown error".